A freshly created demo workspace contains customers, construction sites, a price list, surcharge groups, a cost index and an object list, but no stored documents. Anyone trying the program first has to write a document before they can open, print or produce an XML invoice. The demo should come with two ready example documents: an invoice to the client Dudivo Zadira Wohnbau and a quote to a private customer. The setup report should say that they were stored. The demo settings must also let these documents be saved without the program stopping to ask about missing fields.

Today `init` creates the folders and Konfig.txt. For a demo it writes `kDemoSettings` and, on a newly created database, fills it with `fillDemoData`. Its report lists customers, sites, price list, surcharge groups, cost index and objects. Nothing in the orders folder is created, so the document features are empty until the user builds something by hand. What is missing is a small set of real saved documents, made by the same code paths a user would trigger, so that they open and print exactly like user-made ones.

I don't want to write document files by hand. I would rather build each document in memory and save it through the normal route. `DocumentType::initializeNew` fills the defaults from the config, `DocumentEditor::finalSum` computes the totals, and `DocumentStore::save` writes the file. That way the file format, the numbering and any side effects stay in one place.

The editor needs an `EditorContext` with a `UserPrompts`, and saving may ask questions. So I add a local prompts class that stays silent on messages. It answers yes to yes/no questions except those starting with "XML", because no XML file should be produced during setup. It also answers Yes to yes/no/cancel questions and picks the first option of three-way questions. I still need to check that the XML question really starts with that text and that no other save question should get a no.

Save-time checks matter too. The demo setting `Ausfuellpruefung` is currently "1", and it probably makes saving stop on incomplete fields. I switch it to "0" in `kDemoSettings`.

The documents have to be built from the workspace's real configuration. Inside `init` I therefore construct a `ConfigStore` for the workspace and apply the lines of `workspace.konfigFile()` through `ConfigFiles::applyKonfigLines` before calling `storeDemoDocuments`. This only runs when `demo && connection.created()`, so re-running init on an existing demo database does not duplicate the documents.

The branch that runs `Migration::run` now hangs off this new condition. I need to look carefully at which cases reach it, so that migration still runs exactly when it should. I also declare `storeDemoDocuments` in the header next to `fillDemoData`, with a forward declaration of `ConfigStore`.

For the content I use dates in the current year, so the documents look recent. The invoice goes to customer index 1 and has the site, execution period, special info, order sum and start of work filled in. Its four positions carry discount groups and the customer number "12/3", so surcharges and the XML invoice have something to work on. The quote sets `anbot` and clears `ww` and `rechnung`, then calls `applyDocumentType`. It opens with a text row whose numeric columns are "-", followed by three positions without discounts.

A helper builds position rows. It writes "-" for wage and other when both are zero, and computes the unit price and total from quantity, wage and other through `NumberText::format`. One edge case: the first invoice position has wage 36.72 and other 0. The split check still fires because wage is nonzero, so both columns get numbers. That is what I want.

A test should create a demo workspace and check that exactly two documents end up in the orders folder. It should confirm that they load with the expected customer, type and totals, that no XML file is written, and that the report contains the new line. A second init on the same workspace must not add more documents.